Today the converter takes its files only as words on the command line, one after another. That is slow on big sites. Long lists from tools like find cannot be fed to it safely, and it cannot sit in a shell pipeline. I would like three things. First, `-j N` / `--jobs N` to convert several files at once, with one per processor by default and a log that is the same whatever N is. Second, `--files-from LIST` (with `-` meaning standard input) and `-0` / `--null` for NUL-separated lists. Third, a lone `-` that converts one page from standard input to standard output. Short options should also accept an attached value, as in `-j4`.

Right now `parse_command_line` splits only long options of the form "--name=value". Every short option takes its value as the next word. A file is either a positional word or something found under `--site`. After the loop, the checks reject `--restore` together with `--output-dir`, reject files together with `--site`, and fail with "no file to convert" when the files list is empty. Nothing describes how many files run at a time, where an extra list of names comes from, or standard input as a page. So the parser needs a few new fields in `CommandLine`, and the run and main code need to act on them.

For the job count I parse the value strictly. It has to be non-empty, all digits, and at most four characters long, so `std::stoul` can never throw or overflow. The number must then fall between 1 and `max_jobs`, which is 256. Anything else fails with a message that names the range and echoes the text the user gave. Zero stays the default in the struct and means one job per processor. The user cannot type it, though, because "-j0" reads as a mistake. I also want "-j4" to work the way it does for make. For that, a short option longer than two characters whose letter is one of o, e, x or j gets split into a name and an attached value. I limit this to the options that take a value, so "-0" and the other flags are never cut apart. A general getopt-style bundling would be more than this change needs.

The file list is read outside the parser. The parser only records the path and whether names end with NUL. A separate function, `split_file_list`, splits the text on a line feed, or on NUL with `--null`, and drops empty names. That way a trailing separator or a blank line adds no bogus file, and the splitting can be tested without touching the disk. `--null` without `--files-from` is an error. A list given together with `--site` hits the same "either files or --site" error as plain files. A list alone now satisfies the "no file to convert" check. What happens when the list turns out to be empty after reading still needs a look in main.

The lone "-" is handled right after the help and version exit and the `--null` check. If "-" shows up among the files together with anything that makes a filter meaningless, the parser fails with one clear message. That covers another file, `--site`, `--files-from`, `--restore` or `--output-dir`. Otherwise it sets `filter` and returns early, so the later checks, which assume real paths, never run. I check this before the `--restore`/`--output-dir` conflict so that the user gets the message about "-", which is the one that matters.

The usage text gains entries for `--files-from`, `-0` and `-j`. It promises that the log does not depend on N. That promise rests on the dispatcher and the ordered log in the run code, which hand each file its own log entry in run order. It also rests on main reading the list and running the filter path.

Tests should cover the following:
- "-j4", "-j 4" and "--jobs=4" all giving 4.
- Rejection of 0, 257, an empty value, "abc" and a five-digit number.
- "-0" refused without `--files-from` and refused with an attached value.
- "-" refused next to another file or `--output-dir`, and accepted alone with `filter` set.
- `split_file_list` keeping "a" and "b" from "a\n\nb\n" with line-feed separation, and keeping a name that contains a line feed when NUL separation is on.